Today a game's deck can only be shuffled by the C library's rand, seeded once at set-up. Bot simulations carry their own seeded random streams, so games between bots can be pure functions of their seeds. They need to deal a deck through the game's exact shuffle, fed with numbers from their own generator. Existing seeded decks must stay identical.

At present newGame(players, seed) calls srand(seed) and then a file-local shuffle. That shuffle calls rand once per swap, 75 times: step j swaps position j with j + rand() % (deckSize - j), and the last position is never chosen as j. Because the randomness is pulled from inside the shuffle, a simulation with its own SeededRandom cannot reuse it without touching global rand state. I would rather not give the simulation a second copy of the algorithm, which could drift from the game's. So I will make the shuffle take its random numbers as a fixed-size array, ShuffleDraws, with shuffleSteps = deckSize - 1 entries. I will expose orderedDeck, shuffleDeck and dealGame in the header. The seeded newGame then becomes srand, 75 rand calls in shuffle order, and dealGame.

Each draw must be non-negative, because draws[j] % n with a negative value would give an index out of range. The header states this as a range from 0 up to the generator's maximum. A test should check that draws collected from srand/rand reproduce the existing expected deck for several seeds. It should also check that draws from SeededRandom give full card sets and 100 distinct decks.